Mails sent through SendOneMail sometimes arrive garbled or get sent twice. The body picks its own charset, but the subject and sender name are converted separately. When they cannot be converted they go out in different bytes from what the mail declares. A QUIT that fails after the server has accepted the mail is reported as a failure, so callers resend. Addresses that could split into extra addresses or commands still reach the server. Every text in a mail should share one declared charset, an accepted mail should count as sent, and bad addresses should be refused early.

Right now SendOneMail handles the body on its own. It tries GbkFromUtf8 and labels the result "gb2312". If that fails it passes the body through, labelled "utf-8" when it is valid UTF-8 and still "gb2312" when it is not. The display name and subject go through MailTextFromCaller, which converts to code page 936 when it can and otherwise passes the bytes through untouched. So a subject with a character outside code page 936 leaves as UTF-8 while the text part says gb2312, and the header side probably has no charset of its own at all. There is a second mismatch too: the converted bytes are GBK, a superset of GB2312, yet the label says gb2312.

I want one decision for the whole mail. The charset should be the narrowest of gb2312, gbk and utf-8 that can hold the body, the subject and the name together. Choosing per text would let the header and the part disagree again, and then the header would need a second charset declaration. So the header helper gets a MailCharset enum, CharsetName, TextInCharset and CharsetFor, and MailTextFromCaller goes away. Each text is encoded with TextInCharset, falling back to the raw text. The chosen name goes both to TextPlainContent and to MailInfo through setCharset, so the wrapper can build encoded words in the same charset. Bytes that fit no charset still go out unchanged. They are labelled "utf-8" if the body is valid UTF-8 and "gbk" otherwise, on the guess that they come from an older code-page-936 caller. Moving the includes to the LQSMTP/ prefix and pulling in error_messages.h comes along with this.

Next, QUIT. Once send() returns, the server has the mail. If quit() throws a MailException and SendOneMail returns failure, the caller will likely retry and deliver a duplicate. I'll catch MailException around quit() alone and still return 1. Failures inside send() keep reaching the outer handler as before.

Addresses come last. The wrapper sanitizes control characters, but an address containing extra "@", angle brackets, commas and similar specials can still turn into several recipients or a second command. I'll check the sender address and every receiver with IsSendableAddress before MailSender is constructed, so the server hears nothing. The error reuses the step messages, kStepMailFrom for the sender and kStepRcptTo for a receiver, so the caller gets the same text it would get from a server refusal at that step.

Tests should cover several cases. A UTF-8 subject outside GB2312 should make the whole mail gbk or utf-8, with the body declaring the same charset. An all-GB2312 mail should still be labelled gb2312. Non-UTF-8 bytes should keep the gbk fallback. A failing QUIT after an accepted DATA should return success. A receiver or sender address with a second "@" or a bracket should fail before any connection, with the matching step message. The composition tests already expect an encoded gb2312 subject and a Message-ID line, so the header line count grows to ten.